Interrupting a loudness capture, for example with Ctrl-C in a terminal or a SIGTERM, leaves a mess. The hidden temporary rows file can be left behind beside the measurements file. A request to quit that comes while the video encoders are still finishing does not stop the rows from being committed as if the run had succeeded. A quit request should end the capture cleanly. No partial measurements file should be committed, no hidden temporaries should remain, and the missing rows file should not be reported as an error, because the user asked for the stop.

Today `run()` finishes the videos only after the editor is removed. It calls `finishVideos` and `checkVideoFrames` and then `closeMeasurementsFile`. In `processCaptureFile`, the `finish` callback writes the summary and closes the measurements file before any video has been finished. So the rows are committed before we know how the encoders ended. `closeMeasurementsFile` commits the temporary whenever writing and closing worked, and it does not check whether a quit was requested. The rows temporary is also not registered anywhere for removal, so if a signal kills the process it stays on disk as a hidden file. The video writer is getting the same treatment. Its encoder child is registered and killed on a quit request, and its temporary becomes a pending file. Measurements need to match that.

The video finishing moves into a `finishRunVideos` method guarded by a `videosFinished` flag. The `finish` callback calls it first, before the summary and before closing the rows. A quit request that arrives while the encoders are draining is then already recorded when `closeMeasurementsFile` decides whether to commit. `run()` still calls it, so the video-capture path that never reaches the callback behaves as before, and the flag makes the second call do nothing. I could instead check for a quit request at several scattered points, but one ordering point is simpler. It also keeps the frame check and the `failed` flag in one place. After a quit the video outcome fails, so `failed` is set and the exit code is probably 2.

In `closeMeasurementsFile` I commit, or report a failure, only when `PluginQuitSignals::getRequest()` is 0. Otherwise I just drop `measurementsTemporary`, and the temporary file object should take the file with it. A quit therefore neither commits rows nor prints the "cannot be written" message. When the file opens, I register a `PluginPendingFile` for the temporary. I clear it wherever the temporary goes: on close, and in `measurementsNotWritten`. That way the removal-on-signal never points at a path that has been committed or already deleted. The audio output is probably committed after the callback, and I still need to check that it honours the quit request too.

A test should send SIGINT while the encoders are finishing. It should then check that there is no measurements file, no video, no hidden temporaries beside either, and a non-zero exit code. A normal run should still produce rows and a summary exactly once. Video finishing should run once even though both `run()` and the callback reach it.